When I am editing a cell in the data grid and press Ctrl+V with table rows on the clipboard (copied from a spreadsheet), the whole text lands in that one cell, tabs and line breaks included. Ctrl+V should paste the rows into the grid, as the «Вставить» action does without an open editor.

On DataPage, the paste action est1 carries QKeySequence::Paste with a WidgetWithChildrenShortcut context on stringGrid1_. That works while the grid itself has focus. Once a cell editor is open, the editor's line edit claims Ctrl+V through its own shortcut override and pastes the raw clipboard into the cell. The grid will be able to watch the editor and give up the key when a predicate says the clipboard holds rows. So the page only has to supply that predicate. I read the clipboard through Ui().ClipboardText(), probably so tests can set a fake clipboard, and treat a TAB, \n or \r as a sign of rows.

A single-word clipboard keeps the editor's normal paste, so the predicate must stay narrow. A test should open an editor, put multi-row text on the test clipboard, send Ctrl+V, and check two things: the rows fill the grid as est1 would, and no tab or newline ends up in the edited cell. A second test should check that plain text still pastes into the editor.